Palette building splits each box of colours along a single colour channel: the one with the largest error. When a box's colours vary together across channels, as in a diagonal gradient or a tinted ramp where red, green and blue rise at once, an axis-aligned cut separates the colours poorly. Palette entries go to waste and visible banding remains. I want boxes split along the direction in which their colours actually spread, so palettes fit correlated colour data better. Results must stay fully deterministic, giving the same palette on every platform and every run.

Today `Split` loops over the channels and computes each one's error as `box.q[c]` minus the clamped `SquareOverWeight(box.s[c], box.w)`. It keeps the channel with the largest error and sorts the box's samples by that channel's value, breaking ties on all channels in order. Because samples are distinct, that ordering is total, and the cut search then finds the split point that leaves the least error in the two halves. The weakness is the sort key. It can only ever be one of the N coordinate axes. For a cluster stretched along a diagonal, projecting onto any single channel mixes colours that are far apart in the other channels. The resulting halves are fatter than they need to be.

The fix is to sort by projection onto the box's principal axis, which is the dominant eigenvector of the weighted covariance of its samples. The cut search after the sort should be left as it is. It works on whatever order the sort produces, so changing the key is enough to gain oblique cuts.

I will do this in integers, not floating point. The existing comment insists that every sort agrees, and a floating-point eigenvector could differ in its last bits between compilers or platforms. That would reorder samples and change palettes. So I take the mean per channel as `(box.s[c] + box.w / 2) / box.w`, which is safe because a box being split has samples and so a nonzero total weight. I accumulate the weighted covariance in 64-bit, fill in the lower triangle by symmetry, and shift the whole matrix right until its largest magnitude is below 2^40. The axis components are kept at magnitude at most 1024, so each product of a covariance entry and an axis weight stays well inside 64 bits, even summed over N. I should still check that the covariance accumulation itself cannot overflow for the largest sample weights and box sizes the callers produce. That is probably fine for 8-bit channels, but it needs a look.

Power iteration starts from the channel with the largest diagonal covariance entry, close to today's choice of largest error. It then runs 8 rounds, each rescaling the vector so its largest component is ±1024. If a product comes out all zero, as when all remaining spread was shifted away or the covariance is degenerate, I stop and keep the current vector, which is still a usable key. Negative components are fine, since they only flip the sort direction along that component. Starting at a real channel also means a box whose spread lies along one channel still gets sorted along that channel.

The comparator computes the projection `along` for both samples and falls back to the same per-channel tie-break. Distinct samples therefore still yield a total order, even when many samples project equally, as happens with coarse axis weights. Computing the projection inside the comparator costs 2N multiplies per comparison. That is acceptable, but worth watching on large boxes.

Tests should pin down several things. A diagonally spread set of colours should be split into two compact halves rather than by one channel. A box varying in one channel only should still split on that channel. Repeated runs should produce identical palettes. A box of two samples and boxes with heavily skewed weights must split without trouble. The quality probe can drive the refined path with a set number of refinement rounds, which helps compare palette error before and after.